A connection that opens a socket and never sends a hello stays open indefinitely and holds a file handle. Many such connections can starve the server. Nothing limits how many connections one address, or all addresses together, may hold. I want three things. Idle connections that never greet should be closed after a configurable time, with a console line saying so. Surplus connections should be refused, both per address and in total, with their own console line. A place that frees up should become usable again.

Today `ClientSession::start` resolves the peer's endpoint, prints the connection line and calls `readHeader`. The session stays open until the peer sends something that closes it or the socket errors. A silent peer therefore keeps its socket for good. In this file I give the session a steady_timer armed in `start` with a timeout passed to the constructor (defaulting to ten seconds in the header). When it fires, it closes the session unless the player already exists. The handler captures a weak pointer, so a pending timer never keeps a finished session alive. It also checks `closed` and `playerId`, so a late expiry after a successful hello does nothing. `handleHello` cancels the timer once `playerId` is set, and `close` cancels it as well. That way an aborted wait is dropped through the error check.

The per-address and total limits belong where connections are accepted, not in the session. So the session only has to record `peerAddress` from the endpoint it already resolves in `start`, and expose it through `remoteAddress()`. The acceptor probably counts live sessions per address and refuses with "too many connections from this address". That code, the config keys `hello_timeout_seconds`, `max_connections` and `max_connections_per_address`, and the fractional-seconds parsing still need wiring elsewhere.

The test should check several things. A silent connection ends after a half-second timeout, with the "sent no hello in time" line. A joined client is still served past that time. A third connection from one address is closed at once. A further address is turned away when the server is full. A freed slot can be taken again. For that the test client needs to bind a chosen source address.